The tray program has two ways to be built: one borrows a tray-only bundle of ports, the other takes the platform's ports and owns them. The watch loop has its own near-copy of the same bundle. There should be one shared notion of ports, always borrowed, so every caller builds the program the same way.

Right now `ProgramPorts` and `WatchCheckPorts` each repeat the same references to stores, settings, clock and changes, plus trace. `TrayProgram` has two constructors. The one that takes `Ports` by value moves it into `owned_` and then builds a `ProgramPorts` view over it with `portsOf`, so this one class both owns platform objects and borrows them. Tests use the borrowing path and the win32 entry point uses the owning one. The cause is that `Ports` is the type holding the platform's owned objects, so no plain reference bundle exists to pass around.

My plan is to make `Ports` that plain reference bundle and move ownership into a separate platform type. `makePorts` returns that type, and `wWinMain` keeps it alive next to the desktop and trace. `TrayProgram` gets a single constructor taking `const Ports&` with desktop and trace passed alongside, because those are not platform ports. `watchChecks` takes `Ports` plus `Trace&` in the same way. Keeping both constructors would leave the two ownership rules in place.

`FakeProgram` then builds a `Ports` from its fakes. The Linux settings test reads `settings` through the owning type. Tests should check that the program uses the desktop and trace it is given, and that those objects outlive it.